MP3 audiobooks often carry their own chapter marks. Some use ID3v2 chapter frames, ordered by a table of contents. Library loans often use OverDrive's MediaMarkers XML in a user text frame instead. Today the tag reader ignores all of these. Only the file's title, numbering and whether it has a cover come through, so an MP3 that already knows its chapters is treated as one undivided chapter. The reader should pick up these marks, each with its start time and title and in the right order, so a book built from such files keeps the chapters its publisher gave it.

Right now SourceTags::read opens the MPEG file and builds its tags from TagLib's property map. If there is an ID3v2 tag it checks only whether an APIC frame exists, to set hasCover. Nothing reads CHAP, CTOC or TXXX frames, so chapter information inside an MP3 is dropped at the first step. Non-MP3 files get their chapters from the probe. MP3s have nothing equivalent, and that gap is what I need to close.

I'll give SourceTags a ChapterMarks member and fill it in read from a private id3Marks helper that takes the ID3v2 tag. For each CHAP frame I keep the element ID and a mark. The start is startTime divided by 1000, because the frame stores milliseconds. The title comes from the first embedded TIT2 frame if there is one, otherwise it stays empty. The CHAP frames themselves don't carry a reliable order, so I look for the first top-level CTOC and walk its child element IDs, matching each to a chapter. If the walk doesn't produce exactly as many chapters as were collected, I fall back to a stable sort by start time. That case covers a missing CTOC, a TOC that names unknown IDs, and a TOC that skips some chapters. A stable sort keeps the frame order when two starts are equal. I could simply always sort by time, but the TOC is the publisher's stated order and should win when it is complete.

If the tag has no chapter frames, I look for the TXXX frame described as "OverDrive MediaMarkers" with UserTextIdentificationFrame::find. The XML sits in the second field, so I require more than one field. I'll make mediaMarkers a public static that takes the XML string. That keeps it testable without building an MP3 and lets other callers reuse it. It uses QXmlStreamReader. A Marker start element resets the name and time. Name and Time fill them in. A mark is appended at the Marker end element, but only if a time parsed. The time parser splits on colons and folds the parts as base 60, so "1:02:03.500", "62:03.5" and plain seconds all work. It rejects any part that isn't a number, is negative or NaN (the !(value >= 0) test catches both), or exceeds 1e7. Malformed XML just ends the loop, and whatever marks were read so far are kept.

I won't filter marks here. The item record side, in chaptersFromMarks, already drops marks that are negative, past the length, or not after the previous one. It also requires at least two chapters and writes a note about any it dropped. Keeping the tag reader as a faithful reading of the tags avoids duplicating that policy. The header needs a forward declaration of TagLib::ID3v2::Tag, the ChapterMark include, and the new field. The defaulted operator== will cover marks as long as ChapterMark supports equality, which I should confirm. The controller has to feed tags.marks into its mark list for MP3s, alongside probe chapters and CUE sheets. How it ranks those sources still needs a look.

One edge case: a TOC child ID that matches two CHAP frames with the same ID gets pushed twice. The counts then still match, so the code keeps the TOC order with both frames in it, which is fine. Another: an empty Name still produces a mark with an empty title, which is intended.

For tests, I'd pin down mediaMarkers directly. That means the three time formats, a marker with no Time being skipped, a negative time or text in a Time being rejected, the reset between markers so a name doesn't carry over, and the document order being kept. For ID3, I'd write a tag with CHAP frames stored out of order plus a top-level CTOC and check the TOC order is used. Then the same without a CTOC, checking it sorts by time. Finally, a tag with only the OverDrive TXXX frame, checking the fallback is used.